When frames are sampled once, straight from the source through the combined global and block geometry, each frame still gets a full global resampling and, with blocks on, a full block warp. Neither picture ends up in the stack. The global resampling is only needed to give the block search something to match. The final sampling also fills every registered pixel even when only part of the picture is used. I want the sample-once path to skip the work it throws away, and to be able to sample only the pixels a caller asks for. The output should stay the same, but large runs should get faster.

Right now `registerFrame` always calls `resampleGlobalResult` into `buffers.registered`, whatever the mode. It then runs `warpByBlocks` with `blocks.refine = once`, and unless the field has no blocks in one direction, that ends in `deformImageInto` writing `buffers.blocks.warped`. In sample-once mode, `sampleFrameOnce` builds a `FrameMap` from the global result and block field and samples the source directly. So the resampled frame is only useful as the block search input, and the warped frame is not used at all. Both are whole-image passes per frame, spent on pictures that are discarded.

My plan is to gate the global resampling on `!once || blockGridWidth > 0`, so it still feeds the block search when blocks exist. I also give `BlockSettings` a `warp` flag, set to `!once`. `warpByBlocks` keeps computing the field and still returns true, but it deforms only when `warp` is set. I keep the field computation and the return value as they are, because the sample-once map needs the field. Dropping the whole `warpByBlocks` call when once would lose it. One loose end: with once and no blocks, `result.registered` still points at `buffers.registered`, which now isn't refreshed for that frame. Readers of that pointer in sample-once mode probably don't exist, but that needs a look.

Second, `sampleRegisteredFrame` gains an optional mask of wanted pixels, laid on the registered picture by reference points. Unwanted pixels are left as zeros and not covered. `sampleFrameOnce` takes it and passes it through, so its callers need updating. With a null mask the behaviour stays as before. The resample declarations now come from a `registered_resample` header, which this file and the frame-map header include. `loadPicture` now gets `&buffers.reader` where it used to get `&buffers.fileBytes`. I should check that `FrameBuffers` has that member and that it matches what `loadPicture` expects.

Tests should pin down a few things. In sample-once mode the stacked output must match the previous result, both with and without blocks. The block field must still be produced when warping is off. In the normal path, the warped picture must still be written. With a mask, wanted pixels must equal unmasked sampling and unwanted ones must be zero, including when the mask's origin is offset from the registered picture's.